The daemon's startup still has a placeholder where the watchdog and the update scheduler belong, so neither runs. Nothing supervises the OLTs, and no periodic update work happens. Both should start with the daemon, and a failure to start either should abort startup. On shutdown they should stop cleanly before the chip link is torn down.

Right now main() sets things up in order, and between the earlier setup and the chip link (teklink queues, receive thread, event thread) there is only a comment saying the watchdog and scheduler go there. Shutdown calls kernlink_close, then teklink_close, bclose and log_close. I am starting both modules at that spot, with wd_init first and scheduler_init second. Each returns an rc, which I log via syslog, and on failure main returns -3, the same as the neighbouring failure above. Starting them before the chip link should be fine: at that point the OLTs are still in reset, so their first passes probably find nothing to do.

They call ONU configuration steps through maint_hooks, and those hooks get installed later with ONU configuration. The scheduler and watchdog therefore have to skip any empty hook entry, and I still need to check that they do. Their jobs and sweeps send chip requests, so scheduler_stop and wd_stop must run before teklink_close. A test should check clean startup and shutdown ordering and that unset hooks are skipped.